The customer's sales, receipts and open-order lists show a bare empty grid when there is nothing to list, so it can look like a fault. An empty list should say in grey, in its middle, that there is nothing to show, for example "Sem vendas.". It should say nothing while rows are present.

ListTable is a QTableWidget. It fills its cells through setRows and then measures its columns. With no rows it paints only headers and blank ground, and nothing tells the user whether the list is empty on purpose. The message belongs to the list itself, because every caller's grid can go empty. So I keep a per-table text that is empty by default, so that lists which never set one stay as they are, and give a setter that updates the viewport. Callers then only say which line to use. I override paintEvent, let the base class paint, and draw the text only when rowCount() is 0 and the text is set. I draw it centred on the viewport in the palette's PlaceholderText colour. It wraps within a margin of about one average character on each side, so a narrow list wraps the line instead of cutting it.

Painting it is better than laying a child label over the table. A painted line cannot catch clicks or sit over rows. It also clears itself on the next repaint once rows arrive, or once the text is set back to empty. The header needs a matching declaration and a member. A test should step one list through these cases: no text asked for, empty, with rows, empty again, and text removed. It should check that the line is painted only in the empty cases that have a text.